Screen reader users reach the message list with no useful name. The system names it after the window before it, which is the path edit's label, so the list is announced as that label. Tabbing into the list, or listing again while the list already has the focus, also does not tell the reader which row is current. The user hears the list but not where they are in it. The list should announce itself as "Messages", and every time it gains the focus or its current row changes because of a new listing, the reader should be sent to the current row.

At present, CheckListAccessible::get_accName passes the list itself (CHILDID_SELF) to the standard proxy. The default proxy takes the name from the preceding window, so the reader hears the path edit's label. The rows already answer with their own text, so only the self case has to change. I will give it a fixed accessible name from the shared names, kListaAccessibleName, converted with wideFromUtf8. A fixed string is sturdier than reordering windows or adding a hidden label.

For focus, CheckListBox's subclass procedure already builds a SelectionWatch for messages that move the marks. When WM_SETFOCUS arrives, the list already has the focus. So the watch needs to know it was started by WM_SETFOCUS, and then announce EVENT_OBJECT_FOCUS on the current row. I also need announceFocus(), which fires that event only when GetFocus() is the list and current() is a real row. An empty list stays silent.

The List command repopulates the list. If the list has the focus, the caller should probably call announceFocus afterwards, because the new current row otherwise goes unannounced. That call site in the main window still needs a look.

For the test, the helper that sends keys only posts to the list. I will split it into pressOn(control, key), which posts WM_KEYDOWN and WM_KEYUP to any control, and keep press for the list. That lets a Tab come from the path edit (plik_t). The test should pin down the following:
- The list's name is "Messages" and its child count is 3.
- Tabbing into it produces exactly one EVENT_OBJECT_FOCUS for child 1.
- Child 1 then reports STATE_SYSTEM_FOCUSED.
- Posting List1 while the list is focused gives another single focus event for child 1.

Comparing the whole event vector also rules out duplicate or stray events. To avoid a race, the test starts recording events before the path edit is tabbed and waits until some arrive.